The tests check error codes as bare integers. Zelvik_GetLastError is compared against 9, 1 and 2, and a lost-camera message is checked for lParam 13. Some persistence tests use a separate set of internal kErr… names. A reader cannot tell what a failure means without looking up the numbers. Whenever a value moves, every literal has to be hunted down by hand. The tests should use the public, named error codes that API callers use. That way the assertions document what they expect and stay tied to the published values.

In the filter-value tests, every failure path asserts on Zelvik_GetLastError with a raw number. Out-of-range values and indexes outside the table expect 9. Calls with no device expect 1, both from Zelvik_GetFilterValue and from Zelvik_SetGamma. The device test expects 2 after selecting a device number that does not exist, and the capture test expects 13 when the camera is unplugged. The persistence tests compare against kErrRecording and kErrWindow, which are probably internal names. So the same codes are spelled in two different ways across the suite.

I want every test to use the public ZELVIK_ERR_ constants. These are the names a caller of the library would write. 9 becomes ZELVIK_ERR_ARGUMENT, 1 becomes ZELVIK_ERR_NOT_ALLOWED, 2 becomes ZELVIK_ERR_NO_CAMERA and 13 becomes ZELVIK_ERR_CAMERA_LOST. In the persistence tests, ZELVIK_ERR_RECORDING and ZELVIK_ERR_WINDOW take the place of the internal names. Keeping the private names in some files and the public ones in others would leave two vocabularies for one set of codes, so I use the public names everywhere.

This mapping must not change what any test checks. I need to confirm that each constant has exactly the value of the literal it replaces, and that it is visible through the headers these files already include. The persistence test also moves its ConfigHome helper include from tests/settings to tests/support, so I have to make sure that path exists. The assertions stay the same in substance: rejected values leave the stored setting unchanged, out-of-table indexes clear the ok flag, and the device-less calls report not-allowed.